In preferences, sending a test notification reports the result with the same kind of notice whether it worked or not. "Could not show a notification" looks just like the success message. Failures should be marked as failures so users can tell the outcome at a glance. This should match the other screens, which are being brought into line.

Today PreferencesScreen::sendTest binds the result of notifications_->sendTest() to a lambda. When the screen is visible, that lambda calls showNotice with either "Test notification sent" or "Could not show a notification". The exception path reuses the same lambda with false. Nothing tells the notice host which case it is, so both results look the same. Other screens are moving from notice.h and the records-specific notice_host to a shared notice host under ui/common, whose showNotice takes a NoticeKind. I'm switching this screen's include and passing NoticeKind::info when sent is true and NoticeKind::failure otherwise.

The exception handler goes through shown(false), so it gets the failure kind without a separate branch. The isVisible() guard stays as it is. A test should drive sendTest through success, a false result and an exception. It should check that one notice appears with the right text and kind in each case, and that none appears when the screen is hidden.